Two problems in the file-handling code. First, the hidden "workspace" class that backs "reveal resources" is only registered the first time someone asks to reveal a folder, so what exists in the nobox namespace depends on which messages have been sent. It should be set up once, when the kivo class itself is set up. Second, "kivopat_to_kivosnip" walks sub-folders without any limit, so a folder link that points back up the tree can make the conversion recurse without end. The walk needs a sane depth limit so a looped link cannot hang or crash Max.

Right now `kivo_reveal_resources` calls `workspace_class()` on every reveal that finds the support folder's name and parent. That helper checks `s_workspace_class` and, on the first call only, creates and registers the "workspace" class under "nobox" with its "revealinfinder" method. Class registration is therefore a side effect of a user message. That makes the global class state depend on usage order, and it breaks the usual pattern here, where `kivo_initclass` calls `kivo_services_init()` once during set-up. I want the workspace class to join that pattern. I'll write a new `kivo_files_init()` that does the same class_new/class_addmethod/class_register work. It keeps the early return on `s_workspace_class`, so a second call does nothing. I'll declare it in the internal header next to `kivo_services_init` and call it right after that one in `kivo_initclass`. After that, `kivo_reveal_resources` can simply `object_new` the workspace and drop its own guard. If registration failed, `object_new` returns null, and the existing `if (!ws) return;` still covers that.

The second issue is in `kivo_snippets_convert`. For each sub-folder entry it resolves the path with `path_getpath` and recurses. The only things it skips are `skip` and `to`. A link that resolves back to an ancestor is never detected, so the recursion has no bound. I could track every visited path id in a set, which is more exact. But that needs state threaded through every call, and the path ids a link resolves to may not compare cleanly. A plain depth counter is simpler, and no real folder of patchers goes very deep. I'll add a `depth` argument and return 0 once `depth > 32`, so depths 0 through 32 are still walked. That cut-off is silent: the branch returns 0, not an error, and a looped link just ends up as a finite chain of copied folders.

Adding a parameter means the recursive function should no longer be an `extern "C"` entry point. I'll move it into an anonymous namespace as `snippets_convert`. `kivo_snippets_run` will call it with depth 0, and I'll remove the `kivo_snippets_convert` declaration from the internal header. Before doing that I still need to search the project for any other callers of `kivo_snippets_convert`. I expect there are none, since `kivo_snippets_run` is the documented entry point after the folder dialog.

I'm leaving the rest of the conversion alone: the JSON-only filter, the patcher writer path, and how `kivo_snippets_run` picks a free "Converted Snippets N" name. The lambda allocator still reads `s_workspace_class`, which is set before any instance can be made.

For tests, I'd first build a source folder whose sub-folder links back to its parent and check that `kivo_snippets_run` returns and does not recurse forever. I'd also check that an ordinary nested tree still converts completely at shallow depths. On the set-up side, a test should confirm that after class init, `object_new(gensym("nobox"), gensym("workspace"))` succeeds without any prior reveal. It should also confirm that calling `kivo_files_init` twice registers the class only once.